Start-up is spread across several places, so the real program and the headless game runner do not go through the same preparation. The font and pictures load in one spot, while the playfield memory, the ticker, the hall of fame and the screenshot numbering are set up elsewhere or not at all. Both paths should prepare the same things in the same order so random draws match, and shutdown should free what start-up allocated.

Right now `runPelta` calls `loadAssets` right after `initAudio`, and `startHeadlessGame` calls `loadAssets` the same way. The assets header says that step also handles the playfield buffers, which mixes picture loading with game memory. I also believe the ticker, the top-ten load and the screenshot number search happen in other places, which needs checking. The hall of fame's defaults draw from the random generator, so if the two start paths run these steps in a different order, the headless runs stop matching the real program. I'm adding one function, declared in the shell header, that both paths call in place of `loadAssets`. It runs `loadAssets`, allocates the playfield and track list, builds the ticker, loads the top ten, resets the ticker and finds the next free screenshot number, in that order. Any old calls to those steps elsewhere have to go, and the assets header comment should describe only the font and pictures.

If the playfield or track list allocation fails, I call `reportOnce` and keep going instead of aborting. `shutdownProgram` frees the playfield, track list and ticker before `releaseAssets`. A test should start the headless path and the real path and check they produce the same default top ten and the same generator state.